When the command-line tool writes its output with -o, a file that already exists at that path should be replaced in full, with none of the old contents left over. The output folder should also end up holding only the requested files, with no stray temporary or partial files. Today's tests check neither, so a leftover or a half-replaced file could go unnoticed.

The test ScriptSvgAndDxfFilesHoldTheLibrarysExport runs the CLI once for each of scr, svg, dxf and JSON with -o out.<ext>. It then compares the bytes on disk against export_drawing for that format, and checks that the JSON has 6 lines. It always writes into a fresh TempFolder, so it never covers overwriting an existing file. It also never looks at what else is in the folder afterward. If output goes through a temporary file followed by a rename, which is probably the case or soon will be, a failed cleanup or a bad rename would leave extra files that no current check catches.

I'll seed out.dxf with "old" before the loop. The existing byte-exact dxf comparison then proves the file was replaced whole, not patched or appended. After the checks I'll take tmp.names(), sort them, and require exactly out.JSON, out.dxf, out.scr and out.svg. Sorting keeps the result independent of directory order, and the mixed-case JSON name has to match exactly. I still need to confirm that TempFolder offers names() and that <algorithm> is included.